After a call returns, a directive after "@C" on the caller's line can pick where execution goes next. That choice currently sticks to the line for good. On every later visit, the line jumps to the old target instead of its own "=>" jump or the next line. The answer a return gives should last for that return only.

Right now ResumeAfterCall runs the directives after the first "@C". When one of them yields a line, that line becomes gotoLabel_. But gotoLabel_ is also where the constructor stores the line's own "=>" label from Parse, so the return's answer overwrites the written jump. On the next pass through the line, NextLine follows the stale answer. The same happens after a later return whose directives yield nothing. In a loop or a recursive algorithm, the flow goes wrong with no visible cause.

I'll keep the written jump in a second member, ownGotoLabel_, filled from parsed.gotoLabel next to gotoLabel_. At the start of each ResumeAfterCall, gotoLabel_ is reset to it. I prefer this to having the directive return a separate one-shot target, because NextLine and Execute already read gotoLabel_ and can stay as they are. A test should call a procedure twice from one line: the first return's directive yields a target and the second's yields none. The second time, the line should go to its own "=>" target, or to the next line when it has none.